When the puzzle starts, nothing happens to the package's picture until the window is up and the first build runs. Only then is the picture read and decoded. For a large JPEG this adds a noticeable wait at startup. That time could overlap with setting up the windows instead. I want the picture decoding to start as soon as the program starts and run while the windows are being made. The first puzzle must look exactly as it does today, and errors must be the same, even when the board size turns out different from what was expected.

Today `loadPicture` takes a const `Game`, reads the picture bytes and picks a decoder by extension. For a JPEG it reads the size from the header, fits it to the board with `fitToBoard`, and calls `DecodeJpeg` with the fitted width and height as the smallest acceptable output. `fitToBoard` tries the game's `ScalePercent` first. If that does not fit, it walks down `kFittingScales` and stops at the first scale that leaves `kBoardMargin` free in each direction. All of this runs inside the first build, after the window exists, so the decode cannot start any earlier.

To decode ahead, I need something that starts from `main` before the windows are made. It reads the program's own package, works out the same fit for a board size that can only be guessed from the primary screen, and decodes on its own thread. That code needs exactly the fitting rule that lives privately in this file. So I move the scales, the margin, `scaled` and the `Fit` struct into a shared `PictureFit` with a `ToBoard(w, h, scalePercent, boardWidth, boardHeight)` entry point. Here I keep `Fit` as an alias and make `fitToBoard` a one-line call to it. If I kept two copies instead, they could drift apart, and the prefetch would quietly stop matching.

The hard part is deciding when the prefetched bitmap can be used. The guessed board may differ from the real one, so comparing fit dimensions would reject many good prefetches and could never prove the output is identical. What decides the output of `DecodeJpeg` is the DCT scale it chooses from the header, `maxPixels` and `atLeast`. So I expose that choice as `ChooseJpegScale`, which returns the eighths and the resulting size and shares `chooseScale` with the decoder. In the build, a new `decodeJpeg` helper computes that scale for the real fit. It asks the prefetch to hand over its bitmap only if it decoded these very bytes at this very scale. Otherwise it falls back to `DecodeJpeg` as before. A guess that lands on the same scale, for example a slightly larger board, still hits, and any mismatch costs only a second header parse. `asBgr24` still runs on whichever bitmap comes back.

The prefetch should serve the first build only. So `loadPicture` now takes a non-const `Game` and moves `g.Prefetch` into a local at its top, before the extension check. This way a BMP package, a picture with no dot in its path, or a damaged JPEG that makes `ReadJpegSize` throw all drop the prefetch too, and no later build can pick up a stale image. `ChooseJpegScale` throws `DecodeError` just as `ReadJpegSize` does, but it only runs after the size has already been read, so error messages should stay the same.

Elsewhere, `Game` gets the `Prefetch` member, with a forward declaration, plus an `OwnProgramPath` for the package. `main` builds the prefetch from a guessed board size and hands it to the form's game. The prefetch class itself still needs writing, with a `Take` that waits for its thread and compares bytes and scale.

A test should check that the first show produces byte-identical picture and ghost bitmaps and the same messages (ignoring per-run folders) with and without a prefetch. It should cover several guessed boards and several kinds of package: JPEGs halved or quartered in the DCT, one shown at its own size, one enlarged by its scale, a BMP, and damaged bytes. It should also check that no prefetch is left on the game afterwards.